Night records are held as heap-allocated objects that carry a back pointer to their window, a cached time line and comment setters. That makes copying, importing and testing records awkward. Records should be plain values that can be copied and stored directly, without losing any behaviour.

Today the record list is a vector of unique_ptr to data_record. Every producer uses make_unique, and some also set owner or call compute_time_line or set_comment. In this test fixture that builds a sample document, each night is allocated with make_unique, filled through record->block, and given a comment through set_comment. The cached time line and the owner pointer are what stop records from being plain copyable data. Derived values such as the label, the times and whether a bin is in the cue period can be computed from the device_block on demand by free functions like record_label, make_time_line and bin_in_cue_period, so nothing needs caching.

I make data_record a value type with block, counts and comment, and turn the list into a vector of data_record. Call sites then drop the dereference, copy-construction from a block becomes new_record, and owner assignment and compute_time_line calls go away. In the fixture I build a stack data_record, assign comment directly and move it in. One edge case is store_record, which has to keep comments up to the first embedded NUL. The tests should still find the same labels, end times and cue-period bins when they compute these from blocks.